The timeline view, the ruler and the render manager each keep their own copy of the playhead and pass it along through signals. The copies can drift apart during playback, seeking and voice-over recording. There should be one playhead that the view, the ruler, playback and recording all read, so they always agree.

Today the graphics view keeps m_playhead as a scene x. The recording bar in recordingBar() and the start of a take in slot_audioSourceItem read that member directly. The ruler and the render manager hold their own copies, kept in step through sig_playheadMoved and sig_framePlayed. I am moving the playhead onto a transport that the render manager owns. The view then asks it: playheadFrame() reads the transport, and playhead() converts that frame to a scene x. Once m_playhead is gone, these two recording spots must call playhead() instead.

I am not keeping a cached scene x in the view. That would just be another copy that can drift. The bar width stays clamped at zero with std::max, so a playhead behind m_recordStartX still draws nothing. A test should start a take, advance the transport, and check that the bar width matches the transport's position minus the start x. It should also check that m_recordStartFrame and m_recordStartX describe the same point.